Today the PDF export drops every character that the Chinese font cannot draw. Accented Latin names in a stock table, Greek or Cyrillic in a list, and the emoji or ticks that mark table rows vanish from the page without any notice. Characters should instead be drawn from fallback faces that have them. A character that no face has should show a visible placeholder rather than disappear, and the export should log how many there were and which ones. The report title goes through the same handling. Text above U+FFFF must also stay searchable and copyable in the PDF's text layer.

At present, convert builds a QFontMetricsF for the body font and hands pdfTree a per-character predicate. A character passes if the body font has it or if fonts->hasAlternate says so, and pdfTree drops the rest. The title goes to paintPages as it is. So anything beyond the Chinese font that has no alternate simply disappears, and the user never learns it happened. Emoji, dingbats and most accented Latin are exactly what reports put in table cells and headings, so the loss is visible and it misleads.

The PdfFonts now carry fallback faces, so the decision about what to show belongs with the fonts. It should not sit in a lambda built from one font's metrics. I change pdfTree to take a text filter, a QString-to-QString function, in place of the character predicate. It becomes fonts->shownText(t, &missing, &missed). That function can replace an unknown character with fonts->placeholder(), count it and record its code point. It can also handle cases a per-character predicate cannot, such as a variation selector that stays only when the face of the character before it has it. I run the title through the same filter and pass shownTitle to paintPages, so the header and the PDF metadata agree with the body and feed the same counter.

When missing is above zero, I log a warning with the count, the placeholder and the first few code points, capped at eight by taking missed.first(min(size, 8)). Each is formatted as uppercase U+XXXX. The cap keeps the log short when a document is full of unknown characters. One caveat: toUpper runs over the whole "U+…" string, which is fine. Turning the placeholder into a QString needs a one-element array for fromUcs4, hence the array include.

The second gap is the text layer. The writer names glyphs by BMP codes only, so emoji above U+FFFF would not be found or copied from the PDF. The collection maps those characters to private-use codes of their own, and I rewrite the finished buffer with pdf::withPrivateCodesNamed, using fonts->privateCodesByStem(). If that rewrite fails, I log it and still return the untouched buffer, because a PDF with a weaker text layer beats no PDF at all.

Tests should cover several things. Fallback faces draw 📈, Škoda and ✔ unchanged. A private-use character with no face becomes U+FFFD and is counted, in bold text as well. A selector stays or goes depending on the face. Whole reports with accented Latin, emoji tables and characters no face has read back in order, with ink where the placeholder or a mark stands, and with the expected missing count.